Saving the file list and saving the error log each carry their own copy of the same atomic-write sequence, including its error reporting. This should live in one shared place, so both saves behave the same and later fixes to file writing only need making once.

Right now TFileAdder::SaveFileList builds a UTF-8 byte buffer with "\r\n" after each entry. It then opens a QSaveFile, writes the buffer, checks that the full size was written, and commits. On any failure it copies f.errorString() into errorText. TErrorLog::SaveToFile repeats those steps line for line. The duplication is the problem: any change to how we write files, such as platform quirks or fuller error text, would have to be made twice and could drift. I'm pulling the open/write/commit/error-reporting sequence into a small helper in platform/, taking a path, the bytes and an optional error string. Both callers keep building their own buffers, since their formats may differ later.

Both callers drop their direct QSaveFile include. The helper has to keep the exact current semantics: a short write counts as failure, a null errorText is allowed, and nothing is left in place if the commit fails. A test should save a list to a writable path and read back identical bytes. It should also try an unwritable directory and check for a false return with errorText filled.